The size of one converter code step in microvolts and the full -2.5 V to +2.5 V input span are not stated beside the single code-to-microvolt rule. Code that needs them must work them out on its own and could drift from that rule. Both should come from the same shared definitions.

This header already holds the reference voltage, kReferenceMicrovolts at 2500000.0, and the divisor kCodeDivisor at 8388607.0. The comment stresses that the divisor is 2^23 - 1, not 2^23. The step size and the input span are not defined here. Any code that needs them probably rebuilds them from these numbers by hand, and a slip to 2^23 would drift quietly from the code rule. I am also moving the sample-rate table out of ConverterModel into a shared SampleRates header. So it fits to make this header the shared home for the code arithmetic as well.

I will add two constexpr doubles built only from the existing constants. The step is the reference divided by the divisor, and the span is twice the reference. Both remain compile-time and cannot disagree with the rule. The rule itself and its order of operations stay as they are. Callers that currently compute these values still need a look so they switch to the shared names. A test should check that one code step equals the rule's difference between adjacent codes, and that the span is 5000000 µV.